Another tool may have written rows to tblMenus whose MenuID is text, a fraction, NULL, zero, a blob, or a repeat of an earlier row's. `velmora list` prints those rows as menus today, but no command can reach them by their number. List only the reachable menus, and leave the database file unchanged.

Right now MenuStore::menus() turns every row that Sql::selectMenus() returns into a MenuRecord. It never checks what SQLite actually stored in MenuID. A lookup by "WHERE MenuID=?" matches only an integer, so a text '1', 2.5, NULL or a blob gets listed but can never be built or opened. When two rows share a MenuID, one of them is probably shadowed. I want a menuList() that returns the kept menus plus a count of the rows it left out. That way `list` can show or report the count, and menus() stays as a thin wrapper so current callers don't change. I'll look up the MenuID column by name, ignoring case, and read its raw storage type instead of the converted value. A row is kept only if the value is an Integer of at least 1 that hasn't been seen yet.

The first occurrence wins. This filtering only reads, so the file must stay byte-identical. A test should seed every bad type, a zero and a duplicate 3, then check that only "3: Good" is listed, that the exit code is 0, and that the file's bytes are unchanged.